Field squaring and point addition are slower than they need to be, and both sit on the hot path of exponentiation and scalar multiplication. Squaring currently costs the same as a general multiplication, even though a square has equal cross products that only need computing once. Point addition also rebuilds the constant 2·d from d on every call, although the value never changes. I want squaring to do less work and point addition to stop repeating this setup, while every result stays bit-for-bit the same as today.

Right now `mul` works on five 51-bit-radix limbs. It folds the high limbs of `b` by 19 up front, builds five 128-bit column sums in `t`, then carries them down and masks with `kMask`. `square` is just `mul(a, a)`, so it does all 25 limb products. In `add(const Point&, const Point&)`, every call makes a fresh `two_d` with `add(constants().d, constants().d)`. `power` calls squaring repeatedly, and point addition runs once per step of a scalar multiply, so both costs add up.

For squaring, the cross terms x_i·x_j and x_j·x_i are equal. I can double one factor and take each product once. That gives 15 products in place of 25. Working through the five columns of `mul(a, a)`: column 0 is x0² + 38(x1x4 + x2x3). Column 1 is 2x0x1 + 38x2x4 + 19x3². Column 2 is 2x0x2 + x1² + 38x3x4. Column 3 is 2x0x3 + 2x1x2 + 19x4². Column 4 is 2x0x4 + 2x1x3 + x2². I'll precompute 2·x0, 2·x1, 19·x3 and 19·x4, and double x2 or x3 inline where needed. Each column is then the same integer as the matching column in `mul`, so the carry step gives identical limbs. I'd rather not copy the carry loop into two functions, so I'll move it into a shared helper that takes the `Wide[5]` by reference. Both `mul` and `square` will end by calling it. A faster carry or a different limb layout is a bigger change than this calls for.

The range argument needs care, and I'll write it down in a comment above `mul`. Inputs have limbs below 2^52. Then 19·y_i is below 2^57, so each product is below 2^109 and a column of five terms is below 2^112. That leaves plenty of room in 128 bits. For squaring, 2·x_i is below 2^53 and 19·x_i below 2^57, so both fit in `uint64_t`. The products 2x1·19x4, 2x2·19x3, 2x2·19x4 and 2x3·19x4 are the largest, below 2^110. In any case each squaring column equals a `mul` column numerically, so the same bound covers it. I still need to confirm that `add` and `sub` really leave limbs below 2^52, because both routines rely on that.

For the constant, I'll add a `two_d` field to `Constants`. It is computed once in the constructor from `add(d, d)`, right after `d` is set and before the square root of -1. Point addition will then take a const reference to `constants().two_d` instead of building a local copy. The value is exactly what it computes today, so the addition formulas stay the same. Other code that builds 2d from d, if there is any, should probably switch to the field as well. That needs a look.

Nothing outside this file should need changes, since `mul` and `square` keep their signatures. Every caller of `square`, including `power`, just gets the faster version.

For tests, the key check is that `square(a)` equals `mul(a, a)` limb for limb, before any final reduction. It should cover random elements, zero, one, p−1, and inputs whose limbs are close to 2^52 − 1, like the unreduced output of `add`. That last case exercises the carry near its bound. I'd also check that the stored 2d equals `add(d, d)`, and that point addition and the existing known-answer vectors give unchanged results.